Two tests, the measure tool box scroll test and the first-start layout test, each work out a child control's top and bottom in its parent's client area by hand. They repeat the same screen-to-client conversion. That placement should come from one shared place, so the tests stay short and agree with each other.

Today the checkBoxSpan lambda in the MeasureToolBoxTest scroll test calls GetWindowRect on the check box. It turns the top-left and bottom-right corners into POINTs and runs ScreenToClient on each against the box, then returns the two y values. The FirstStartLayout test carries the same six lines for its checkBox against the measure window. The need is plain duplication: each copy can drift or make its own mistakes with corners and coordinates.

I'll rely on a GetRectInClient(parent, child) helper that returns a RECT in the parent's client coordinates. The tests reach it through ui/ControlHelpers.h; I still need to confirm it exists there with that signature. Taking the RECT's top and bottom keeps the same result the manual code gave. The lambda still returns a pair of LONGs, so callers stay as they are. The layout test then compares lastLine.top against 0 and lastLine.bottom against client.bottom. The existing scroll assertions already pin the behaviour. It's worth checking that the helper matches the old corner mapping, including on mirrored layouts where left and right may swap.